The viewer keeps the screen from blanking through the desktop bus, but the desktop's media controls, such as the panel widget, lock screen or media keys, cannot see or steer it. A user should be able to play, pause, stop, go to the next or previous movie, seek, and quit from those controls. The controls should show the playback state and the current movie's title, file and length. Seeking should ignore positions for another track, before the start or past the end. A web address given to open should be refused. Tests should run on a private bus so they never touch the user's desktop.

Today the viewer talks to the desktop bus for one thing only: the ScreenSaverInhibitor, which gets its address from the seam screen_saver_bus and connects on a background thread. That connect logic lives inside the screen saver code. It prefers the announced session bus, otherwise falls back to $XDG_RUNTIME_DIR/bus with the path percent-escaped, and hands the connection back to the window thread. There is no MPRIS object, so desktop widgets see nothing. The gap is a missing feature, not a bug.

A second bus user needs the same careful connect path. A frozen bus must never hold up the window thread, and asking for the session bus when none is announced must not launch one. So I move the connect logic into a shared ConnectToDesktopBus in its own file, and the screen saver keeps only its handling of the result. Both users should share one named connection per address rather than each opening its own. The seam is renamed desktop_bus, because it no longer belongs to the screen saver alone. A separate MediaControls object takes the Viewer and that address. The Viewer answers it through MediaNow and MediaPosition. It is refreshed from OnTurn, and it is reset in Shutdown so the desktop stops seeing the player once it is stopping. Quit from the bus has to behave like the stop signal, so dialogs go unanswered. I split that part out of QuitOnStopSignal as QuitLeavingDialogsUnanswered so both paths share it.

The edge cases mostly concern seeking and length. The length is only known while a movie actually plays with a finite frame rate above zero, so can_seek is set only then, and length is frame_count times a million divided by frame_rate. Stopped, the position is zero and Seek does nothing. SetPosition must check the track id against the current one and reject negative positions or ones past the length. Playlists with fewer than two files cannot go next or previous. OpenUri accepts local files only, so a web address gets an error reply.

In the test file, the private-bus setup and the wait loop leave the screen saver test and become free helpers, StartPrivateBus and Until, so the new test can reuse them. StartPrivateBus writes a config whose policy allows everything, starts dbus-daemon with --print-address and reads the address line. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test switches to desktop_bus and Until, with otherwise the same expectations.

The new test stands in for a desktop widget on a second connection named "widget". The player answers on the window thread, so calls must go out asynchronously and wait in the event loop; a blocking call would deadlock. A ChangeRecorder QObject with a slot catches PropertiesChanged and records everything but Metadata. That needs moc, so the file includes its own .moc at the end. The test has to follow the screen saver test, since the bus connection's thread outlives the test and would trouble death tests' forked copies.

The test pins these behaviours. PlayPause pauses and emits exactly "PlaybackStatus=Paused", and Pause does not toggle back. Metadata carries title, file URL, and a length of 390,000 µs for six frames at 13/200 s. SetPosition to 200,000 lands on frame 3 with position 195,000, while a wrong track, -1 and 390,001 are ignored. Next moves to index 1 with a new track id. Stop reports Stopped at position zero even after a Seek, OpenUri with an http address fails, and Quit sets quit_requested.